On Windows, when a user hands the program a folder where a file is expected, the error names the path but the reason can come out as a bare "Systemfehler" with a number. Some systems have no message text for the code we report in that case. The reason should be readable everywhere: use the system's own wording when it has one, and otherwise the German "Ist ein Verzeichnis", matching the program's language. Other error reasons should read exactly as they do now, with the usual "Systemfehler <code>" fallback, and without stray line endings.

Today `error_reason(int)` calls `FormatMessageW` itself, converts the text with `utf8_from_wide`, frees the buffer and strips trailing newlines, carriage returns and spaces using `without_line_end`. If the system has no text, it returns the fixed string "Systemfehler " plus the code. That fallback is built into `error_reason`, so a caller cannot tell "no text" apart from a real message. The folder case goes through `error_of(path, kErrorDirectoryNotSupported)` and gets the generic number whenever the system has no text for that code. I want a lookup that reports missing text as empty, so each caller picks its own fallback.

I'll move the `FormatMessageW` work into `system_message(unsigned long)`, which returns `std::optional<std::string>`. It does the trimming itself and returns nothing when the call fails or the trimmed text is empty. `error_reason(int)` then becomes that lookup with `.value_or("Systemfehler " + code)`, so its output stays the same. One small difference: a message that is nothing but whitespace now falls back too, where it used to come out as an empty string. Adding a fallback-text parameter to `error_reason` would also work, but the optional keeps the lookup simple. The other file calls it as `detail::system_message`, so it has to be declared where that caller can reach it, probably in a shared internal header. With the trimming inside the lookup, `without_line_end` has no users left. Its one other use was on `std::strerror` output for the generic category, and strerror texts should not end in a newline, so I drop it there.

In the other file, the `Failure::IsFolder` branch builds its `FileError` directly from `system_message(kErrorDirectoryNotSupported).value_or("Ist ein Verzeichnis")`. The test helpers are gaining `TempDir::folder` and UTF-8 path handling. A test should open a real folder as a file and check that the reason is not empty and does not start with "Systemfehler". It should also check that ordinary codes still produce their trimmed system text.